AVI files with B-frames, such as MPEG-4 Part 2 with two B-frames between reference pictures, play and seek wrongly. Pictures land in the wrong frame slots, because an AVI packet's stamp is its storage index and not its display position. Seeking to a frame can show a neighbour. Two related problems also need fixing. A damaged header that claims an enormous picture size should be rejected before anything is allocated for it. A stream whose aspect ratio is known only to the container or the stream parameters, not to the codec context, should still get the right aspect.

Today the packet preparation sets every AVI packet's pts to its dts. For AVI, dts is just the packet index. That works when storage order equals display order. When B-frames are present, the decoder outputs a reference picture only after the pictures that show before it. So DecodeVideo takes the frame's best_effort_timestamp as its slot, and that stamp belongs to the packet that released the picture, not to the picture. In the key-seek search, KeyFramePos also comes straight from packet->pts. I want one predicate, AviReorders, that says whether the container is avi and either codecpar->video_delay or the context's has_b_frames is above zero. When it holds, I give packets no pts and let the decoder's output order decide.

For the decoded picture, I compute the stamp in one place, PictureStamp. It subtracts has_b_frames times TicksPerFrame, rounded, from best_effort_timestamp. That is the decoder's delay, by which the releasing packet runs ahead. I prefer this to trying to guess display positions from frame types, because the decoder already knows the reorder depth. DecodeVideo's key-seek branch then calls PictureStamp instead of reading the frame directly. In the seek search, a reordered key packet has no pts, so I fall back to its dts. A key packet's index is the earliest point its picture can show, and that is a fine bound for choosing a key frame at or before the target. Without a stamp, KeyFramePos would simply keep its previous value.

Separately, InitDecoders only rejects width 0. A corrupted header can claim sizes whose screen buffer would exhaust memory. So I also reject any stream for which av_image_get_buffer_size for BGRA at that size returns a negative value. The error text now includes the width. For the aspect ratio, a file opened without probing may leave the context's sample_aspect_ratio empty. I fall back to the stream's value and then to codecpar's, taking the first that is positive in both numerator and denominator.

A test should add a numbered MPEG-4 AVI clip with B-frames to the clip table. It should check that decoding shows every picture in order and that seeks land on the right numbers. The fuzz readers should exercise the oversized-header path.